The level editor has no way to work on one layer at a time. Background decorations, bricks and canvas art are always drawn, and a click or a drag rectangle can grab objects from any of them. There is also no panel on screen that reports whether the round is valid, and there is no on-canvas way to rotate or scale the selection. The welcome tutorial page is also broken: it opens underneath the editor, so the editor takes its clicks and the page stays over the level.

Editors need to be able to hide or lock layers, see round validation and transform the selection directly. The welcome page must appear above the editor so it can be used and dismissed.

Right now the constructor of CBrickLayoutEditorWindow calls ShowTutorialPage("Editor", false) before the window has been opened. OpenLevelEditor creates the editor and only then passes it to game->OpenWindow, so the editor ends up stacked above the page. Every click the page is waiting for goes to the editor instead, and the page never closes. The fix is to show the page in OpenLevelEditor, right after OpenWindow, and only in the branch that creates a new editor. Other code that builds the editor directly, such as a test fixture, then stops getting the tutorial as a side effect. I think that is fine.

For layers, the decision about whether a layer is visible belongs with the editor. The playfield's drawing code reaches it through a hook, m_IsLayerVisible, and checks it with IsEditorLayerShown. That check returns true whenever the editor is closed, so gameplay drawing is unaffected. Drawing is only half of the job, though. A hidden or locked layer must also stop taking input. So I gate every path that picks objects on IsLayerActive:
- HitTestBricks bails out when the brick layer is inactive, which also covers the brick step inside HitTestLayers.
- The canvas and background lookups in HitTestLayers skip inactive sets.
- The rubber-band selection in OnMouseRelease skips the brick sprites and any decoration set whose layer is inactive.
- InsertBrickAt refuses to place a brick when the brick layer is inactive.
IsLayerActive itself still needs a look. I expect it comes from the layer list the side panel owns, but I should confirm what it returns before the panel exists.

The side panel is created in the constructor after RebuildPlayfield and added with kPlaceNone. I position it by hand at the right edge of the parent's width, falling back to 800 when there is no parent, because the editor window extends well past the screen. RebuildPlayfield is then the natural place to refresh validation, since every structural change already goes through it. Its m_pSidePanel null check matters, because the constructor calls RebuildPlayfield before the panel exists.

For tools, I considered adding more mode flags next to m_MovingSelection. Instead I want a small tool object that sees the mouse before the editor does. Adding the tool as a child window gives it first claim on the mouse over the level for free. The order matters: SetTool adds the tool and then calls SendChildToBack. That keeps it behind the side panel and the other editor panels, so they keep their clicks and hover, while it still sits in front of the level. The rotate-and-scale tool is owned by the editor and selected as the default. SetTool calls OnSelectionChanged on a new non-null tool, and OnSelectionChanged forwards to the current tool, so its handles follow the selection. RebuildPlayfield refreshes the tool only while m_HandlesDirty is set, before clearing the flag.

Teardown has an ordering hazard. The destructor calls SetTool(nullptr), which detaches the tool from the window. Only after that does it delete m_pRotateAndScaleTool and null the pointer. That way the child list never holds a freed window.

Tests should pin down several things:
- The tutorial page sits above the editor after OpenLevelEditor.
- HitTestBricks and InsertBrickAt return nullptr when the brick layer is inactive.
- A drag rectangle over a hidden layer selects nothing from it.
- The default tool is installed after construction and is gone after destruction.
The fixture also needs the "Plain White 12" font registered before it constructs the editor.